The size decision measures a picture even when the browser chooses what to show on its own. That happens with a <picture> that has a <source>, with an srcset by width, or when the picture's folder is unknown. In those cases the width and height written into the tag may not fit what is shown. When there is no single file to measure, the tag's own width and height should stay as given, also under /r.

Today DecideSizes takes the tag's width and height, the retag-all flag, the src, a measure and the two outputs. It always treats the src as the file the browser shows, so it may probe that file and overwrite the sizes. The existing table test checks the written "width|height" and the number of probes for each src. I want the caller to pass which picture, if any, actually stands behind the tag. For that, DecideSizes gets a pointer to a PictureName, and nullptr means there is nothing to measure. A pointer seems better than a bare flag, because the decision probably needs the resolved name as well as the written one. The existing cases then build a PictureName from the src twice.

The new test should cover the nullptr path. Empty sizes, one size, both sizes under /r, and empty sizes under /r must each come back exactly as given. The "stale" starting values must be replaced, and the measure must never be probed. Every other caller of DecideSizes, probably the tag editor that now notes srcset, still needs a look to pass the right picture or nullptr.